Reading a large Clash subscription is slower than it should be. As proxies are turned into nodes, the list holding them keeps outgrowing its room, and each regrowth moves every node built so far. Nodes are large, so this copying adds up. The cost should go away for big documents. A document with many tiny items must not make the reader ask for far more memory than its text holds, and the returned list should not keep a lot of unused room when the document held few proxies.

Right now ClashProxyCollector starts with an empty nodes_ vector and builds each node in place in add(). Because nothing is reserved, a long proxies list regrows the vector several times, and each regrowth moves every large node already built. The existing comment rules out reserving one slot per item, because a document of tiny items would then ask for far more memory than its text. The alternative is to size the reservation from the text itself. An entry runs to a few hundred bytes of YAML and a node to about 700 bytes of memory. So I reserve one node per 256 bytes of document, capped at 65536, in a new explicit constructor that takes the document size. I keep a default constructor for callers that don't know the size, and read_clash passes trimmed.size().

Unwritten room costs only address space, but finish() hands the vector to the caller. So when capacity is more than twice the size, finish() calls shrink_to_fit before returning. A test should build the collector for an 8 MiB document, add one proxy, and check that the result has one node and a capacity of at most 2.